The test bandsSharePageWhenTheyFit hardcodes an expected page count of 3 and a comment about what the second page holds. Both are tied to the current fixture's band sizes, so any change to `rows` or `perPage` breaks the test for no real reason. The expected page count should come from the fixture values, as the final page-count check already does.

Right now the test asserts `expectedPageCount()` equals the literal 3 before stepping. It then calls `step()` three times and asserts 3 again. At the end it compares `pageCount()` against `(rows + perPage - 1) / perPage`. So the same quantity appears once as a derived ceiling and twice as a magic number. The comment claiming the second page holds one band with room for one more only holds for one particular `rows`/`perPage` pairing. I want a single `pages` value computed with that ceiling division, used for all three comparisons.

I'll keep the three steps but put them in a small loop, with a neutral comment that we are partway through with a page begun. That way the comment no longer states specifics that depend on the fixture. The point worth pinning down stays the same: the estimate must not change mid-layout when a partially filled page has room left. It should equal the final page count. The per-page band content checks after `generateAll()` already use `rows` and `perPage`, so they need nothing else.